The test that checks layout-file column captions never reads a real layout file. It swaps in a fake reader that hands back a fixed caption list. So it only proves that the fallback to column numbers works for whatever the fake returns. It says nothing about what the real legacy format file produces.

I want the test to use real files instead. Writing the default layout out as a format file and reading it back should give the same blocks, with the columns captioned by number. A hand-written file that carries its own captions should keep them.

Today `LayoutFileCaptionsAreColumnNumbersUnlessItHasItsOwn` calls `TBronticaData::SetLayoutFileReader` with a lambda. The lambda copies a test-controlled list into `columns` and returns 3. With an empty list, `ApplyLayout` yields "1", "2", "3". With {"V1", "V2"} it passes them through. That pins the fallback logic in `ApplyLayout`, but it assumes the real reader reports "no captions" the same way the fake does. If the legacy parser returned placeholder captions, or counted columns differently, this test would still pass. I would rather exercise the real writer and reader together than keep that assumption.

My plan is to fill `data` with the standards and subjects of `DefaultLayout()`. I then write them to a format file inside a `QTemporaryDir` with `WriteRunFormatFile(path, *data, 13, 9)`, install the real reader, and apply the layout from that path. The round trip should give back 44 subjects and 2 standards. It should also give twelve numeric captions, "1" through "12". What 13 and 9 mean to the writer is worth checking against its signature before I lean on them.

For the second half, I overwrite the same file with a minimal hand-written body: a "V N1 A1" header line and two "ID" lines, all with CRLF endings. Opening with `WriteOnly` truncates, so nothing from the first file survives. The expectation is that the captions come out as exactly "N1" and "A1". Clearing `columns` between the two calls matters, so stale entries can't mask a failure. The test still resets the reader to nullptr at the end, so other tests see the default again. I need `LegacyRunFiles.h`, `QFile` and `QTemporaryDir` included. It is also worth confirming the installed reader handles the trailing space before the CRLF on each ID line.